The Overscan camera source carries file-scope string constants that are each used in only one place: the one-at-a-time warning and the "Width x Height" placeholder. This clutters the top of the file. Each text should sit where it is used, with unchanged wording and behaviour, matching the other camera types' cleanup.

At file scope there are two named arrays. kOnlyOneOverscan exists only to feed kOneOverscan, the SoleInstance record built from bOverscanCamActive and a false flag. kNoResolution is read only inside FormatResolutions, where it fills Camera1Resolution when tile 0 has no choice or no item. Neither name is referenced anywhere else in this file, so keeping them global adds noise and widens their scope for no reason. I am putting the message literal straight into the kOneOverscan initializer, as the Performance camera is doing in its own file. I am moving kNoResolution into FormatResolutions as a function-local static constexpr array.

I am not exporting either text through a shared header the way kOnlyOneMulticam is. These strings belong to this one type, so sharing would gain nothing. I should still check that nothing outside this file declares kOnlyOneOverscan or kNoResolution extern. A test should confirm that the duplicate-camera warning text and the "Width x Height" placeholder are unchanged.